The HTTP client trusts only the system certificate store, so a CalDAV server or calendar feed behind a private certificate authority cannot be reached at all. Users in that situation have no way to point the program at their own authority short of changing the system-wide store. The client should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL programs do: when one is set and not empty, the authorities it names are trusted. Verification must stay on, so a certificate from an unrelated authority, or one issued for a different host name, is still refused.

Today the curl transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it passes no CA options at all. That means libcurl falls back to whatever default bundle it was built with. The existing test RefusesASelfSignedCertificate pins down the refusal side. There is nothing a user can do to add an authority short of changing the machine's store. For someone running their own CalDAV server with an internal CA, the program is simply unusable.

The fix is to give the transport an explicit trust configuration. I add a small TrustStore value with a CA file and a CA directory. The CurlTransport constructor takes it and sets CURLOPT_CAINFO and CURLOPT_CAPATH only when each field is non-empty, so an unset field keeps libcurl's default of that kind. I keep the environment lookup out of the transport itself. TrustStoreFromEnvironment takes the System interface and reads SSL_CERT_FILE and SSL_CERT_DIR through GetEnv, defaulting to empty. That lets a FakeSystem drive it in tests, and main passes the real system in. NewCurlTransport gets a defaulted TrustStore parameter, so other callers keep their current behaviour without edits. The header comment about verifying against the system store also needs rewording.

An alternative is to have curl read the environment itself, or to call getenv inside the transport. But whether libcurl honours these variables depends on the TLS backend. Reading them ourselves makes the behaviour the same everywhere, and it keeps the lookup testable. Verification flags stay untouched; the trust store only changes which roots count.

Edge cases I need to cover:
- An empty variable must mean "use the system store", not "trust nothing". The non-empty checks handle that.
- A path to a missing file should lead to a failed request, not a silent fallback.
- A certificate chained to a different authority must still fail.
- A server certificate for another name must fail even when its CA is trusted.

In the tests, the helper needs a way to mint a private CA and a server certificate for a chosen subject alternative name. It also needs a hashed certs/ directory for the SSL_CERT_DIR case. MakeCertificateAuthority does this with the openssl command, and the test skips when openssl is unavailable, as the self-signed helper already does. I also create an "other" directory with a separate self-signed certificate to stand in for an unrelated authority.

I write the test as a parameterized suite over a TrustCase. Each case has an env map, using a "DIR/" prefix that expands to the temp folder, plus a SAN and an expected outcome. The cases are:
- the system store refusing;
- empty variables refusing;
- the CA file accepting;
- the hashed directory accepting;
- another authority refusing;
- a missing file refusing;
- a DNS name mismatch refusing.

When a case is accepted, I check status 200 and the body. When it is refused, the handler's hit count must stay zero, proving the handshake failed before any request reached the server. no_proxy is set for 127.0.0.1 so that a proxy in the environment cannot interfere. I reset the client before the server stops so the kept-alive connection closes cleanly.